A form derived from the dialog toolkit cannot react to the commands the toolkit makes on its own. Esc, the right mouse button and the middle button (or both buttons at once) turn into Cancel or OK and close the form at once, so an override of HandleEvent never sees them. A button's hot letter changes the event into the button's command, but that command never reaches the override either. A page also has no way to look at each incoming event, for example to keep its options consistent, before the focused control consumes it. Derived forms should see these commands exactly as if a button had sent them, and should get a first look at every event.

Today the Esc key, the right button and the middle button or both buttons call PostAndEnd. It rewrites the event into command_event(command, kFromForm) and calls End() directly, so nothing virtual runs. A hot letter sets focused_ and rewrites ev into the button's command, but HandleEvent has already been entered with the key event, so an override only ever sees the keystroke. Events read inside Control::Run go straight to the control's own HandleKey with no hook for the form.

I'll replace PostAndEnd with Post. It still builds the form-origin command, but then hands it to HandleEvent again instead of ending the form, and the hot-letter path uses it too. Ending then depends on the base HandleEvent's handling of the commands that end a form, which I expect covers CMD_CANCEL and CMD_OK; I need to confirm that. A derived form can now intercept or refuse Cancel. Re-entry should stop after one step, because a command event shouldn't go back into HandleKey or HandleMouse; I'll check that the dispatch on kind guarantees this. Since Execute stores ev into last_ after HandleEvent, it still returns the posted command.

For the preview, I'll add a virtual PreviewEvent with an empty body. Execute calls it after read_event when no control is focused, and Control::Run calls it through owner_, so each read event is previewed exactly once. Tests should pin down three things: an override receives CMD_CANCEL from Esc and from the right button, and the hot-letter command, all with origin kFromForm; the form still ends; PreviewEvent fires once per event on both paths. Screen checks need bounds-checked cell access, and a page that toggles masking needs the field redrawn immediately.